When an operator types a received DOK or locator in small letters, the contest entry does not treat it as the same value it would be in capitals. Lower-case entries like "b36" or "jo31aa" should be taken as "B36" and "JO31AA", stored, and not flagged as bad.

Today both the entry window's StoreExchangeFields and ReadByKind switch on the received exchange kind and pass the typed text through unchanged. A DOK then goes to CheckExchange as typed, and a locator goes to IsValidLocator as typed, before they are copied into DOK1 or Loc. The likely result is that "jo31aa" is rejected or stored in small letters, and the operator is warned about a value that is fine. Adding uppercasing to each case in each caller would spread the rule across places that are already drifting apart. The entry window, for example, keeps its own kind constants (kKindLocator2, kKindArea and others). So I am putting the rule, uppercase for kKindDok and for the kinds IsLocatorKind accepts, in the shared header next to IsLocatorKind, using common::UpperCase.

Both readers call it once before their switch. Every other kind keeps the text as typed, so the club and member comparisons against the loaded value do not change. In the entry window I am also removing the local kind constants in favour of the shared enum names, which means including this header. A test should enter a German call, a DOK "b36" in a kind-4 slot and a locator "jo31aa" in a kind-6 slot, and check that no message is shown, that DOK1 is "B36", that Loc is "JO31AA", and that a distance is computed.